Today a bell that rings at the start of a minute plays its melody for a whole tick before the amplifier relay turns on. The first part of the bell is lost, and the relay watcher in the tests has to excuse that tick. The amplifier should be on from the tick in which any sound starts. A melody followed by its announcement should also keep the amplifier on across the gap, never switching it off in between.

RelayWatch::tick currently notes the size of m_rig.wav.played before ticking. If the tick added a WAV sound, it passes soundStartedByTick to check, which then skips the "sound plays, amplifier off" fault. That exemption only exists because the controller starts a bell's sound before the amplifier step has run in that tick. Once the controller switches the relay on together with starting the sound, the exemption hides exactly the fault we want to catch. So I drop the parameter, drop the size snapshot, and always check "plays but off". The quiet check and its waivers stay as they are: allowHeld, ampMode, ampHoldAfterSound and breakActive. The header comment needs rewording to say the amplifier is on "from the tick that starts it".

Other tests follow from this. The bell test now expects relayOn right after the ringing tick. The announcement test should check that every port write from the melody's end through the announcement's start is 1, with no 0 in between. With a missing sound device, the relay now briefly goes on and then off within the same tick. relayEverOn would therefore become true, so that test should check the final relay state instead, and the watcher must still report no faults.